The calibration test that checks the conditioned square wave gives exactly one edge per pulse should keep meaning that. A single record under /auto may now be read first as the recording stands rather than conditioned. The test should pin the whole-tape case, where conditioning still comes first.

Calibration is changing so that the first choice for a record need not be the conditioned square wave. The converter keeps a stereo file's separate channels from the first load only when both /auto and multiRecord are set. For a single record the first reading can probably be the raw recording with a calibrated threshold, with conditioning kept as a fallback. GivesOneEdgePerPulse resets settings, calibrates on the rendered lead-in and then checks the conditioned samples' edges against the pulses. That check holds only if the record is conditioned into a square wave first. Under plain reset settings that is likely no longer guaranteed.

I could teach the test to reach the fallback, or to force a particular reading. The smaller and more honest fix is to set settings.multiRecord = true after ResetSettings and before the decoder reset and UseRecording. This puts the test on the whole-tape path, where conditioning still comes first. The comment above the test should say so. The raw-first reading for single records then still needs its own test.